Edit boxes can now show a drop list of suggestion rows under them, for example product matches as the user types. Our scripted user-action layer has no way to drive that list or read it. A test cannot press Up, Down or Esc in the box, cannot click a row of the list, and cannot see which rows the list shows. That leaves the whole search-as-you-type flow without test coverage. The user-action layer needs to press those keys, click a row by index, and report the shown rows as UTF-8 cells, with nothing reported when the list is closed.

The user-action layer already covers pressing a list cell and pressing Enter in a control. Each looks up the widget with windows_.FindByName, turns the ref into a QWidget through windows_.Widget, and returns Missing when nothing is found. PressEnter sends the key to KeyTarget(widget). EditBox now owns an optional DropList, made lazily by Drop() and reachable read-only through drop(). Its keyPressEvent handles Down and Up by moving the choice, hides the list on Escape, and takes the chosen row on Return or Enter. None of that is reachable from tests yet.

For keys, I'll add PressKey with a small ListKey enum of kUp, kDown and kEscape. It maps them to the Qt key codes and sends them the same way PressEnter does, through Key(KeyTarget(widget), code). This has to go through the real key event, not call DropList::Move directly. The point is to check EditBox::keyPressEvent, including that an unhandled key falls through to QLineEdit. Enter already has its own entry point, so it stays out of the enum.

For clicking a row, I want a real mouse press and release on the list's viewport at the centre of visualItemRect(topLevelItem(row)). Calling the taken callback directly would skip the path the user takes. The control must be an EditBox, so I use a dynamic_cast. If the list is absent or hidden, or the row is out of range (below 0 or not below RowCount()), I return InvalidArgument naming the row, not Missing. That way a test can tell a wrong control from a closed list. Taking a row may run program code that closes or deletes the window. So I hold a QPointer on the viewport before the press and skip the release if it is gone. Sending to a dangling widget would crash the run.

For reading, DropRows returns each row's cells as UTF-8 strings, converted with Utf8 from DropList::Row(r). The accessor is const, so I read through drop(), which never creates a list, and not through Drop(). When the list was never made or is hidden, the result is empty, matching "none when closed". I still need to confirm that DropList exposes RowCount, Row, Move and TakeChosen with the signatures I'm assuming, and that the header include is all this file needs.

Tests should pin down several things. DropRows is empty before any rows are dropped and after Escape. Down followed by Enter takes the expected row through row_taken. ClickDropRow on a valid row takes that row. Out-of-range rows and a closed list give the invalid-argument status. A click whose handler closes the window doesn't crash.